The file list only takes paths as text, so a file whose name is not valid text (for example Latin-1 or GBK bytes on a UTF-8 system) is mangled on a drop and then cannot be renamed. The program also cannot be given files to open from outside, as "Open with" or the command line would. The list is now being given reordering and removal from a context menu, and after such an edit the count label goes stale. Wanted: names kept byte for byte from drop to rename, an "Open with" entry that fills the list as a replace-mode drop does, and a count label that stays correct after list edits.

Today List1_OLEDragDrop does all the intake itself. It reads the drop mode from Option1, passes filelistintake::droppedPaths(data) to takeDrop, then applies the result: it clears, calls addEntries, sets the extent, the address text and the count caption, and shows the cap message. RenameRun plans its renames from List1->entries(), which are QStrings, and writes the outcome back with replaceEntries. So the paths pass through QString at both ends, and bytes that do not decode as text are lost.

The intake, FileListBox and renamerun sides are moving to native QByteArray paths, so this form has to follow. I will have takeDrop receive the QList<QByteArray> paths, add them to the list with addNativePaths, plan renames from nativePaths, and write the renamed paths back with replaceNativePaths. The "Open with" path needs the same intake with replace forced on. Rather than copying the body or faking a QMimeData, I'll pull the body out into a private takeIntoList(bool replace, paths). The drop handler passes Option1->isChecked() and the dropped paths, and a public openPaths passes true. Because both routes share this code, an open from outside fills in the address text, extent, caption and cap message just as a drop does. An intake with no files still returns early and leaves the list as it is.

FileListBox now emits edited after a sort, reverse, move or removal. It emits only when something actually changes, for example not for an identity order or an empty removal. I'll connect that signal to List1_edited, which sets Label1 from filelistintake::countCaption(List1->count()), so the wording matches what a drop produces. I won't touch Text1 or the extent on an edit, since those describe the last intake rather than the list's current contents. The header also needs openPaths made public, takeIntoList and List1_edited declared private, and the QByteArray and QList includes.

Tests should check three things. openPaths replaces the list even when append mode is selected. A path with Latin-1 or GBK bytes survives a drop and a rename unchanged. Removing or reordering entries updates the label to the countCaption for the new count.